During "read all", the progress bar keeps moving while the analyser is being given its fixed pauses between steps. These are the pause after the main data and the pause before the events and measurements are read. Nothing is actually happening in those pauses, so the moving bar suggests work that isn't there. The bar should hold its step value through each pause and move again once the next request goes out. If the link drops mid-pause, it should move again when the export starts.

Right now `ReadAllCommand` sets the bar's position at each step (33 after the main data) and then starts `m_pause` with `AfterMainDataMs`, `BeforeEventsMs` or `BeforeMeasurementsMs`. The bar's animation just keeps going through these waits. I'll route all three waits through a small `pause(ms)` helper that calls `m_session.progress.stopAnimation()` before starting the timer. `afterPause()` will call `startAnimation()` before it dispatches on `m_step`. Doing the stop in one helper keeps all three call sites consistent. Scattering stop calls next to each timer start would let one get missed. Resuming at the top of `afterPause()` covers every branch of the switch.

The awkward case is `linkLost()`. It stops `m_pause` unconditionally today. If I kept that, a drop during a pause would leave the animation stopped forever, because `afterPause()` never fires. So I'll only stop the timer and restart the animation when `m_pause->isActive()`. That way a drop outside a pause doesn't touch the animation at all.

The test should record every `positionChanged` with its timestamp. It should check that no move lands between the pause's console line and the next archive request's first write, or the export start when the link is lost. It should also check that the bar is animating when the export starts. That means rows for the pause after the main data and the pause before the measurements, each with and without a link drop 1 s into the pause.